When the FTP client reports a refused step, such as a failed connect or a folder change that is refused, it sends it to the ordinary protocol log as "Reported error: …". Callers then have to filter on that text prefix to hide these messages. The client should report refusals separately, with the server's reply code, so callers can tell them apart without matching translated text.

Right now TExtFtp sends refusal messages through Log. This happens in DoConnectImpl when the connect fails, and in ChangeToDir when the folder change is refused. The transfer engine's OnLog hook drops any line that starts with Tr("Reported error: "). That ties the engine to a translated string. It also throws away the reply code, which the caller might want.

I'll add a private LogRefusal helper. It calls Callbacks.OnRefusal with LastReply().Code and the text, and falls back to Log when that callback is unset, so clients that set nothing behave as before. The header needs the declaration, and TFtpCallbacks needs the new callback, documented with 0 meaning refused before any reply. I still need to check that LastReply() gives a sensible code after a disconnect in DoConnectImpl. Then the engine's hook can drop its prefix check and install an empty OnRefusal. A test should check two things: with no OnRefusal, the text still reaches OnLog; with OnRefusal set, it receives the code and OnLog does not see the text.